Pasting into the check program's input fields does not behave like pasting into the main window's fields. The same clipboard text, such as several lines, can end up as different field text in each program, and it can be accepted or refused differently. A paste should read the same in both programs, so that a user moving between them sees consistent results.

CheckWindow builds its four input fields and its numeric option fields as plain QLineEdit widgets. It then runs MarkFieldEdges over each one through the check_app field_edges helper. The main window uses its own field widget, InputField, which handles a paste in its own way. The header comment I plan to add says that a paste keeps only its first line there. So the two programs can turn the same clipboard into different text. The fix I prefer is to build the check window's fields as InputField and type fields_ and options_ that way, instead of teaching MarkFieldEdges to copy that behaviour. That leaves one implementation in one place. MarkFieldEdges and its include go away. I still need to check whether InputField already covers what the edge marking did, and whether other code includes field_edges. The connections to QLineEdit::textChanged keep working because InputField is a QLineEdit. InputField takes an initial text, so the input fields get an empty QString and the options get their defaults.

For the test, I want the same table of paste cases that the main window's test uses, through the shared paste_cases support header. For each case the test fills the four fields, selects all of field 1, puts the case's clipboard text on the clipboard and presses Ctrl+V. It then checks that the field text matches the case's expected text. It also checks that the message label is hidden exactly when the case counts as accepted for the current separator. When that check fails, the test prints the label's text.